When the interface never sends a "time" command, the engine has no real move budget: the budget stays at whatever it last was, which at startup is zero. The engine should then budget each move as though it had a five-minute clock, still using the current moves-per-control and increment. This must stop once a real "time" (or "test") arrives, so that a genuine clock is never overridden. Engines driven by interfaces that never report the clock would then play sensibly.

Today MoveBudgetMs starts at 0, and only SetClockBudget (from "time") or SetTestBudget recompute it. So a "go" or an opponent move with no clock report leaves the search with no sensible budget. I want a fallback called just before the engine decides, in RunGo and RunGameMove, that budgets as if "time 30000" had come, but only while no clock has been received. To do that I move the arithmetic of SetClockBudget into an internal helper. SetClockBudget then sets a flag and calls the helper. The fallback calls the helper with the default without touching the flag. I recompute before every move rather than once at startup because "level" may change the moves per control or increment at any time, and the fallback should follow those values as they are. The flag must not be set by the fallback itself, or a later "level" would never reach the default budget.

SetTestBudget also has to set the flag. Otherwise the next move would replace the very long test budget and its lifted cap with the default one. Clearing the flag at the handshake probably belongs with the code that handles it, and that still needs a look. Tests should check four things. A "go" with no "time" gives exactly the budget and cap that "time 30000" would. A "level" change is reflected in that default. After "time" or "test" the fallback leaves the budget alone. A negative clock still counts as empty.